The window probe used by the end-to-end tests can wait for a window, describe it, list its child texts and close it. That is not enough to drive a real dialog such as the settings dialog. Tests need four more things. They need each visible control's place relative to the window's client area, along with its id, whether it is enabled and whether it has focus. They need to capture which URL the program asks the shell to open. They need to fill in and confirm a file chooser. They need `describe` to report where the client area sits on screen.

Today `describe` prints the class, the outer window rectangle, the client size, the style, visibility, parent and pid. Its x and y come from the window rectangle, so they include the frame and caption. Nothing says where the client area begins. `collectText` joins every child's class and text into a single string, which shows what a dialog contains but not where each control is or what state it is in. The command dispatch in `main` has nothing that inspects control state, acts on a file chooser, or stands in for the shell when a link is opened.

I start with `describe`. I convert the client origin (0,0) to screen coordinates with `ClientToScreen` and print it as `client_x` and `client_y`. The existing fields keep their names, and the new ones go between the client size and the style. Any test that parses the line by key should be unaffected. Anything that reads fields by position needs a look.

For the new `controls` command I enumerate with `EnumChildWindows` and skip invisible children, because hidden controls are not something a user could hit. Each control's rectangle comes from `GetWindowRect` in screen coordinates. I map it with `MapWindowPoints(nullptr, top, …, 2)` so x, y, width and height are relative to the top-level window's client area. That makes the numbers stable wherever the window lands on screen. `EnumChildWindows` also descends into grandchildren, and their coordinates are still mapped against the top window, which is what I want. Focus is the subtle part. `GetFocus` only answers for the calling thread, and the probe is a separate process. So I ask `GetGUIThreadInfo` for the window's own thread and compare each child against `hwndFocus`. Text goes last on the line so embedded spaces don't break parsing of the earlier keys. A control whose text contains a newline would still split its line, which tests should keep in mind.

`record-url` is meant to be registered as what the shell runs when the program opens a link, so a test can read back the exact URL. It writes the argument plus a newline to `C:\url.txt`, overwriting any earlier run. It returns nonzero if the open or the close fails, so a failed write is not silently taken as success. Wiring it up as the handler happens outside this file and still needs a look in the harness.

`choose` waits for the chooser by caption, finds the focused control the same way `controls` does, and returns 1 if there is none. It sets the path with `WM_SETTEXT` and then posts `WM_COMMAND` with `IDOK` to the dialog. I prefer this to synthesising keystrokes with `SendInput`, which depends on foreground activation and keyboard layout and is flaky in a headless run. Sending the text is safe across processes because the system marshals `WM_SETTEXT`. The confirmation is posted rather than sent, so the probe does not block while the chooser closes and the program carries on. Both window commands reuse `waitWindow` with the same 10000 limit, so a missing window fails with 1 rather than hanging.

These commands exist to exercise the settings dialog through its real window. The model's logic is already covered by unit tests: the kind choice enabling the file and repeat controls, the repeat box's rounding, and the file choice setting the folder. End-to-end tests should pin down the rest. `controls` should report the radio buttons' enabled and focus states as the kind changes. `choose` should feed a path that then appears in the saved file key. `record-url` should capture exactly the link the dialog opens. Layout checks should compare against client-relative positions, not outer-window ones.